Passages loaded from the baseline and user files currently have their records and their context texts mixed together in one arena per loading thread. Any walk over the records, such as building a listing, has to touch every page of the texts between them. Listings over tens of thousands of loaded passages should read only the pages that hold the records.

Right now each loading thread has one CMemoryArena, either baselineArena_ or userArena_. The loader places each CPassage with new (arena) and passes that same arena to it for its context. So records and their texts sit interleaved, one after another. A listing only needs the record fields, yet it strides across the pages full of text in between. I'll give each thread a pair of arenas. Records go into one, so they end up side by side. Texts go into the other through the constructor's arena pointer. A separate record pool or a second pass that compacts the records would be more machinery. The placement-new and constructor arguments already split along exactly this line.

Save moves the old arenas into the keep-to-exit holder and replaces them, so it has to move the pair. ArenaBytes has to sum both halves. The CPassage comment should say "arenas". I still need to check that CPassage's destructor frees nothing in arena memory, whether that is the record arena or the text arena. A test should load passages, confirm their contexts still read correctly, confirm they survive a Save, and confirm that ArenaBytes counts both arenas.